When the season optimize dialog applies suggestions or undoes them, and the division file was changed outside the program meanwhile, the dialog still says everything was applied and saved. It also records the result as applied. The dialog should instead tell the user that nothing was applied, that the outside version was loaded, and where the program's own version went.

Right now ApplyResult and UndoApply call Apply with the assignments and ignore what it returns. ApplyResult then sets applied_ and the "übernommen und gespeichert" text in LabelStatus, and UndoApply clears applied_ with its own success text. Apply probably now reports whether the save found another version of the file on disk and loaded that instead. If it did, those success messages are false, and keeping applied_ would let a later undo reverse changes that are not in the table. The slot proposal dialog has the same flow, so I am giving both dialogs one shared helper, ApplyTelling. It runs apply and, if apply throws a std::exception, puts the error text into the status label before rethrowing, so the message still reaches the user.

When the outcome is TApplyOutcome::OtherVersionLoaded, I write OtherVersionLoadedText with a "nicht übernommen" or "nicht wiederhergestellt" prefix and return early. That leaves applied_ and the undo state as they were. I do not call UpdateButtons on that path. Tests should change the file from outside and then check four things: the status text, that applied_ is untouched, that the table holds the outside version, and that an unsaved copy of the program's version sits next to the file.